The parameter of parseKey is called `spec`, which sits awkwardly next to the KeySpec type it returns: the input is a key name string, the output is the spec. Give the parameter a clearer name so the function reads plainly. Behaviour, including the error message, must stay exactly the same.

parseKey takes a string naming a key, like a chord with '+'-separated modifiers. It copies the string into `rest`, peels off the modifier prefixes, and either returns a KeySpec or throws ScriptError with "unknown key " followed by the input. The parameter is named `spec`, and the local result is a KeySpec `k`. So "spec" means the raw text in one place and the parsed structure in the other, which confuses anyone reading the function. Renaming the parameter to `keyName` says what it holds. I am not renaming the type, because KeySpec is probably used elsewhere, and renaming it would touch far more code for no gain.

The parameter is only used where `rest` is set and in the throw. I update both. The error text keeps the same prefix and still appends the whole original input, so messages users see do not change. This is a pure rename. Any existing parse and error tests should pass without edits, and no new test is needed.